The end-to-end tests always put their installations' databases in embedded files. A real deployment reaches the database through a Firebird server, so the tests never cover that path. The test command, scripts/test.sh, should be able to start a private Firebird server and run the end-to-end tests a second time with the databases on that server. Tests that need a server should skip when none is running. On a machine set with KELT_REQUIRE_FB_SERVER=1 they should fail instead. That way a missing server cannot make a build look clean by quietly skipping.

Today TTestDatabase takes a TTableDefs and sets m_path to a file named AGENTE.KELT inside its temporary folder. That path is used twice: BuildDatabase creates the database with it, and ConfigureLocal sets it on the connection. So the file path and the connection string are the same value, and that only holds for embedded access. To run the same fixtures against a server, the connection needs "address:absolute path" instead. Anything that works on the file outside the engine still needs the plain path. I am therefore splitting the value in two. m_filePath stays the file on disk, exposed as FilePath(). m_path becomes whatever a DataBase parameter should get, and Path() keeps returning it, so existing callers probably keep working on either tier.

The choice of tier comes from the environment. KELT_TEST_FB_SERVER names the server and is trimmed. KELT_TEST_DATABASE_TIER=server puts the fixtures on it. KELT_REQUIRE_FB_SERVER=1 turns a missing server into a failure. I am not adding a separate server-backed fixture class: I give the constructor an onServer argument that defaults to DatabasesOnServer(), so scripts/test.sh can flip every existing test by setting one variable. A test can still pin a tier explicitly. DatabaseConnectionString applies the rule. Off the server tier it returns the path as is. On it, it makes the path absolute, because the server resolves relative paths against its own folder. If no server address is set, it throws std::runtime_error rather than quietly falling back to embedded, which would hide a misconfigured run.

For tests that need a server whatever the tier, a KELT_REQUIRE_FB_SERVER() macro either skips with a hint about scripts/fb-server.sh or calls FAIL() when the server is required. It uses a do/while wrapper so it behaves as one statement. Tests should pin down three things: the plain path when off the tier, the "address:absolute path" form when on it, and the exception when the tier is set but no address is. scripts/test.sh, and any callers that touch the file directly, still need a look so they use FilePath().